Hovering a toolbar button in the main frame does nothing to the status bar, while hovering a menu item shows that command's longer prompt there. Toolbar buttons should behave like menu items. While the pointer rests on a button on the measure or view toolbar, the status bar's message pane should show that command's status text, not the short tooltip. When the pointer leaves the toolbars, the pane should show whatever message it held before. Without this, users who work mainly from the toolbars never see the fuller description that menu users get.

Today menu items already put a command's prompt into the status bar message pane when highlighted. The toolbars, m_wndMeasureToolBar and m_wndViewToolBar, are wxAuiToolBar instances, and hovering their tools probably only raises the tooltip. Nothing ties tool hover to CMainStatusBar::SetMessage. The prompt text per command comes from the command-prompt table through CommandPromptOf, which returns both a tooltip and a statusText. The status bar needs the statusText, the longer one.

The likely cause is that wxAuiToolBar does not route hover through the frame's menu-highlight path the way a plain wxToolBar can. I want the existing prompt lookup to feed both menu and toolbar hover, so the two cannot drift apart. I do not want a second set of strings attached to the tools. The frame should catch the toolbar's hover notification, look up the hovered tool id, and set the message. When the hover ends, it should restore the message that was there before. Saving and restoring that message matters. Otherwise leaving a toolbar would blank the pane or leave stale text behind.

Edge cases. The connection indicator rewrites the message pane while disconnected, which would fight the hover text, so the test has to run connected. Some commands, such as ID_RECORD_MANAGER, may have prompts that come from the string table rather than a literal. That one should read "Manage Imported Records". Moving straight from one button to another, even across toolbars, must update the pane without a restore in between that flickers the old text back.

The test connects a fake connection and waits for "Connected". It sets the message to "Ready" and then uses wxUIActionSimulator to move the pointer to the centre of each tool rect. It checks that ID_RUN shows its statusText, and that this differs from its tooltip. It then checks ID_ZOOM_IN and ID_RECORD_MANAGER on the view toolbar. Finally it moves the pointer over the client window and expects "Ready" again. I'll keep a screenshot as an artifact for visual checking. The test needs the uiaction and command_prompt headers.